Each stored result keeps a verdict per measured value, but the part has no overall verdict. Anyone counting passes and fails has to combine those flags themselves, may do it differently each time, and may include the unmeasured wavelength. The database should give one overall verdict per part that always agrees with its per-value verdicts. Databases made before this should gain it when the schema statements are run again.

The results table has texts il1, rl1, il2 and rl2, each with a nullable pass flag. When one wavelength is not measured, its texts are empty, but something may still stand in its flag. Old day-log lines carry no judgement at all. Each reporter must rule on these cases itself. Storing a verdict that each bench computes would let a bench or a tool write one that disagrees. So I'll make it a stored generated column. The rule is: false if any value with text failed, true if any passed and none failed, NULL otherwise. Tests use IS FALSE and IS TRUE, so a NULL flag counts as not judged. CREATE TABLE IF NOT EXISTS skips tables that already exist, so I'll add the column with ALTER TABLE ADD COLUMN IF NOT EXISTS. That way existing databases gain it and rerunning the statements does nothing.

The insert code probably must not name pass, since it is generated; that still needs a look. A test should insert four parts: all passing, one failing, single-wavelength with a stray false beside the empty texts, and none judged. It should check the verdicts, then drop the column, rerun the schema twice, and check the verdicts are the same.